Saving a citation from the book info form writes a file whose permissions follow the umask. Under an open umask, other users can read it and learn which book the member looked at. Re-saving over an already-open file also leaves its looser mode in place. The saved citation should be readable by the member alone, like every other file the program writes.

Right now btnClick opens the chosen file with WriteOnly | Truncate, writes the citation page bytes and flushes. Any failure shows "Error When Saving : " with the file's errorString. Nothing narrows the mode. A fresh file gets whatever the umask leaves, and an existing file keeps its old mode, because truncating does not touch permissions. The program already has a private-files helper in common/private_files.h that other writers probably use. I'll call makePrivateFile on the open file right after open succeeds and before any bytes go out, and chain it into the same failure branch so the error path stays single. A chmod after writing would leave a window, and doing it by path would repeat logic the helper already owns.

The test should set the umask to 0, save MLA and expect mode 0600. Then it should chmod the file to 0644, save APA over it and expect 0600 again. A file-mode support header in the tests provides ScopedUmask and modeOf for this.